The three-dimensional laterally loaded pile solution (LLP3D) is one long routine. In a single body it zeroes the pile, applies soil movement and distributed loads, sets the initial soil moduli, the axial force and the bending stiffness, iterates both planes with secant springs to closure, and works out the head values. That makes it hard to read, review or change one stage without risking the others. I want it reorganised into clearly named, separately readable stages, each described in its own words. Results must stay exactly as they are today.

LLP3D today reads as a numbered sequence of inline blocks. It zeroes about thirty node arrays and resets `ns`, then fetches the free-field soil movement. When `DLNODES(g)` is nonzero it fills `qy`/`qy0` and `qz`/`qz0` through `DLOADY`/`DLOADZ`, using `ures` as a buffer. Next it sets the initial `Es`: from the kept set-up, from `KDEPDEF` below the first soil node, or from `PYSECANT` for user curves. It then sets `Pax` from `P` or `FAX` and fills `EIz`/`EIy` by `SECEIZ`/`SECEIY` or from the set-up. The loop solves both planes, tests closure and recomputes secant springs with the averaging that settles cycling under soil movement. After the loop it sums the reactions into `Vy`, `Vz` and takes `My`, `Mz` from the head curvature. The resultant-plus-`relative_to_soil` step appears twice, once in the loop and once in the output pass. The moment-curvature pair `EIMPHIY`/`EIMPHIZ` appears three times.

Nothing here is wrong. The problem is size: each stage's conditions are buried in the others' locals, so reviewing one stage means reading all of them. I will lift each stage into a file-local function in the anonymous namespace next to `relative_to_soil`. Each one gets a comment that says what it produces and from what. LLP3D then reads as set-up, loop and head values. I am not splitting LLP3D into separate public entry points or moving state into a new object. `Llp3dScratch` already carries everything, so passing `s` keeps the signatures small and leaves callers untouched.

Behaviour must not drift, so I have to carry several details over exactly. The guard `DLNODES(g) != 0` stays at the call site. `same_setup` is still evaluated before the moduli, and `keep_setup` still runs after the stiffness with `!user && !warned`, so the moduli stage has to return `warned`. The stiffness stage gets the precomputed condition `!mphi && same && s.setup.ei` rather than recomputing it. The secant stage needs `ns` for the `kSettleAfter` test and `status` by reference so `PYCURVE` failures still reach the caller. It returns false in exactly the case that used to `return false` inline. The `&&` chain in the plane solve keeps its order and short-circuit: y head rows, z head rows, y plane, z plane. The `IEIPREV` 1 and 0 placements of the moment-curvature update stay before and after the solve. The head sums keep their half weights at `mm == 4` and `mm == N`.

Constness needs checking. I would like the load, axial, plane-solve and head stages to take `const Model&`. That only compiles if `DLOADY` and `DLOADZ` accept a const model, which I still need to confirm. Where a routine like `KDEPDEF`, `PYSECANT`, `PYCURVE` or `EIMPHIY` wants a mutable model, I keep `Model&`. One quirk survives as it is: the user-curve branch of the initial moduli calls `PYSECANT` with `um` still zero from the straight-pile reset. That is the secant at zero deflection, which the comment says.

Nothing outside this file has to change. The helpers are internal and LLP3D's signature is unchanged. Other routines in the project, such as the plate load vector, are being split into named stages the same way, so this matches that direction.

Tests should show that results are identical. I want to compare `Vy`, `Vz`, `My`, `Mz`, the closure errors, `s.ns`, `s.solves` and the deflected shapes on a set of cases:
- generated curves with and without a kept set-up;
- user curves;
- elastic sections and moment-curvature sections with `IEIPREV` both 0 and 1;
- distributed loads present and absent;
- moving soil that runs past `kSettleAfter` solves.

I also want a singular system that still fails with "SINGULAR EQUATIONS OF A LLP", and a `PYCURVE` error whose status still propagates.